A UCI "stop" that arrives right after "go", before the search has properly started, can be missed. A long search such as "go depth 20" or "go infinite" then keeps running, and its "bestmove" never comes. Stop should end any search immediately and always produce exactly one bestmove.

In the uciDoor tests the reader already handles input while thinking (ReadsWhileThinking), and "go infinite" holds its bestmove until stop (InfiniteWaitsForStop). A stop sent immediately after go is a different case. It can land before the search thread has set up its state, and if that setup clears a stop flag, the early stop is probably lost. The search then runs as if nothing arrived. The fix probably goes where the search starts: any stop received since the go command has to survive setup instead of being reset, and the search should check for it before doing real work. That still needs a look in the search and UCI code.

The test I want sends "go depth 20" with "stop" straight after, waits for the bestmove, then repeats with "go infinite" and "stop". It checks that exactly two lines start with "bestmove ". Depth 20 and infinite are both long enough that the test only finishes if stop actually takes effect.